The window export tests in TestExport keep repeating the same setup. Each test points the window's settings file into a temporary directory, shows the window and waits for it to be exposed. Several tests also fill the active item with readings and push them into the table model by hand. The copies make the tests longer than they need to be and easy to let drift apart. Every window test should instead set up its window, and its readings where needed, through one shared path in the test file. Test behaviour must not change.

Right now windowCancelPaths, windowPicture, windowPdf and windowPdfProgressCancel all start with the same three steps. They call setSettingsPath with dir.filePath("options.xml"), call show(), and then QVERIFY on QTest::qWaitForWindowExposed. windowPdf and windowPdfProgressCancel then also get currentActiveItem(), append newReading(i) in a loop and call tableModel()->setReadings(item->readings()). Nothing is broken. The setup is just copied, and any later change to how the test window starts would have to be made in every copy.

I'll add two file-local helpers next to the existing ones like lowestDark and answerFileDialog. The first takes the Widget and the QTemporaryDir, does the settings path and show, and returns the result of qWaitForWindowExposed. The second takes the Widget and a count and fills the active item. The wait stays a returned bool, not a QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a void helper would not stop the calling test. Wrapping the call as QVERIFY(showWindow(w, dir)) keeps the failure in the test and reported at the call site. I'm not using a fixture or a Widget subclass because the tests vary in what they do after setup. Two plain functions fit the existing style of the file better.

The reading helper has to keep exactly what the loops did. It appends newReading(i) for i from 0 up to count, then calls setReadings once at the end. windowPdf passes 3. windowPdfProgressCancel passes (pages - 1) times a4Layout(0).rowsPerPage, with pages still 4000. That removes its local R, but I keep the comment explaining why thousands of pages are needed. The helper keeps setReadings after the loop rather than inside it, so the large case doesn't rebuild the model thousands of times. With a count of 0 it would still call setReadings on an empty list, which seems harmless, though no test passes 0.

Nothing outside this test file should need to change. The helpers only use Widget members the tests already call: setSettingsPath, currentActiveItem, tableModel. They have to be defined before the first test that uses them, so I'll put them above answerFileDialog.

No new test is needed. The check is that all four tests behave exactly as before. The progress-cancel test must still get enough pages for the progress dialog to appear. windowPdf must still produce its expected three readings. A window that fails to show must still fail the calling test through its QVERIFY.